The monthly report from the command line (`--report monthly`) shows the month so far and a projection to the month's end, but it never says when the month's free time runs out. The statistics view already tells this, with reasons such as "No limit" or "Used up …". Users who script or read the report on the console have to open the viewer to see it. The monthly text report should end with a "Free time runs out:" line that gives the same answer the viewer gives. It should follow the ISP charges settings, including the case where time is unlimited.

Today `summaryBytes` builds a `MonthProjection` for the monthly period and hands it to `SummaryText::text`. The result is the table, the totals row and the "so far … at this pace by the month's end" line. The free-time answer lives only in a file-local `freeTimeText` helper in the statistics figures code. That helper is reachable only through `StatisticsFigures::thisMonth`, as the last field of its result. So the report has no way to ask for it without computing the whole `ThisMonth` bundle.

I'll promote that logic to a public static, `StatisticsFigures::freeTimeRunsOut(view, now, freeTimeOf)`. It will build its own usages and projection from the view, so callers need nothing else. `thisMonth` will call it too, which keeps the viewer and the report from drifting apart. The other option is to copy the reason chain into the report command: no dials, several profiles, no limit, not this month, used up. That would duplicate wording users compare across both places. In the report I'll append "Free time runs out: %1\n" only when `projection.hasUsage()` is true. With no usage the month line isn't there either, so a trailing "No dials this month" would stand alone. I'll pass `&ViewerSettings::freeTimePerMonth` so the registry settings drive it. JSON and other formats should keep getting rows only. That check already sits further down the test and stays as it is.

One edge case: the new helper recomputes usages from the view even though `summaryBytes` already has a projection. That costs a little extra work but keeps the helper's signature simple. The "Used up" branch formats the moment as dd/MM/yyyy hh:mm, so the test has to expect the month and year in that order.

The existing test `tableHasTotalsAndTheMonthsProjection` becomes data-driven. One row writes nothing and expects "No limit". The other writes `UnlimitedTime` = "False" and `FreeTimePerMonth` = "1800" under the program key's "Home\ISP Charges" through `RegistryValues`. The 1st's dial starts at 14:05:09, so that half hour is used up at 14:35. The table then has one more line. The projection line stays at index 7 and is still checked by prefix. The last line must equal "Free time runs out: " followed by the expected text, with the current MM/yyyy filled in.